The camera revisions that receive a whole frame in one datagram (Rev23's timing packets, Rev38's base packets) each carry their own copy of the same take-a-frame, drop-stale-frames, finish-and-deliver logic. These copies can drift apart. Cameras that build a frame from one datagram should share a single behaviour for pooling, staleness and delivery.

Today CameraRev23::TakeTimingFrame and CameraRev38::ProcessFramePacket do the same thing around their decode step. They call TakeFrame. If the pool is empty, they call DiscardQueuedFrames and try once more, and they return if there is still nothing. After decoding they set the arrival ticks, call Finish and then NotifyFrameBuilt, and return early if ShouldDeliverFrame refuses the frame. Otherwise they store the compressed datagram when mKeepRawPackets is set, and call DeliverFrame. Only the decode call differs between them. I will move the parts before and after the decode into two protected helpers on the CameraRev11 base class, one for each side, and leave the decode in the subclasses. A single helper that takes a decode callback would also work, but it makes the call sites harder to read.

The order of steps has to stay exactly as it is now. The frame-built notice still fires for frames that ShouldDeliverFrame rejects. The raw datagram is still stored only for frames that are delivered. ShouldDeliverFrame is virtual (Rev23 overrides it), so calling it from the base class still reaches the override. Both subclasses need the utility header for std::move. Tests should check three things: an exhausted pool discards the queued frames and retries exactly once, a rejected frame is still announced but not delivered, and a delivered frame carries the raw bytes only when raw packets are kept.